The shodasavarga page still shows body names and sign names from fixed English tables, even when the user has picked another interface language. The point column, each varga's abbreviated sign cells, the full sign names given as tooltips and accessible text, and the vargottama summary line all come out in English inside an otherwise translated window. These should follow the chosen language, the same way the other chart pages, dasha views, reports and compatibility text are being changed to do, so a localised interface reads consistently and screen readers announce names in the user's language.

Right now this page reads names directly from the static arrays. kPointNames labels the first column of tblVargas and feeds VargottamaText. kSignNames fills each varga cell with the short form. kSignEnglishNames sits behind the local SignName helper, which supplies the AccessibleTextRole and the tooltip. The varga label in the tooltip already goes through VargaLabel with LanguageChoice::Current(), and the caption strings go through Tr. So the only parts still stuck in English are these name tables.

The sibling files are moving to the language-aware table returned by WindowTerms(). Its pointNames entry replaces kPointNames, points replaces kPlainBodyNames, signs replaces kSignEnglishNames, signShort replaces kSignNames, and nakshatras replaces NakshatraPlace::Name(). I'll use the same accessor and the same field for each old array, so this page agrees with the vargas window, the report and the ashtakavarga page. I'd rather not add a per-page lookup or route the names through Tr. That would split the translations across two places, and these are parallel tables indexed by body or sign, not free text. Changing SignName in one place takes care of both the tooltip and the accessible text.

Indexing stays as it is: body i from 0 to kBodyCount, and sign values taken from chart.vargas. I need to check that the WindowTerms() tables have the same lengths and order as the old arrays, or lookups could go out of range or give the wrong name. The distinction between short and full sign names has to survive, so the cell shows an abbreviation while the accessible text reads the full name. A test should switch the language and confirm that the cells, tooltips and vargottama text come from the active table. It should also confirm that English output stays the same as before.